The margin dialog lets me type four offsets, but I can only find out whether they are right by storing them and printing real labels. I want a way to print a proof sheet straight from the dialog, using the offsets exactly as typed, even negative or fractional ones. The dialog should stay open afterwards, and nothing should be saved unless I press OK.

Today MargeForm has Cancel, OK and reset buttons and the four Combo1 boxes. OkKnop_Click reads and checks all four boxes up front, converting each with readNumber and TwipsPerStep, so a refused box stores nothing. I'll move that reading into typedValues, which returns an optional array of four twip values. A new proof-sheet button, with the tooltip " Proefvel afdrukken ", can then reuse the same check and hand the values to the printing code without writing to context.values.margins. Reusing the check instead of copying it means a value OK would refuse probably prints nothing either. The button also has to fit into the tab order between reset and the first combo box. MargeForm will need the label-printing headers.

The test starts with stored margins {60, 0, 0, 0} and types "2", "-1", "0" and "1.5", so it covers a negative and a fractional value. It should check that the print job is named "Proefvel", that the last printed text reads "Marges: 1 = 2, 2 = -1, 3 = 0, 4 = 1.5" using the typed text, and that the first drawn line is moved by the typed offsets and not the stored ones. The constants I compare against need care. Finally, the form must still be visible, and after Cancel the margins must be unchanged.